A BundleConfig that contains a method declaration, such as "fn describe() -> String", should be warned about like any other ignored member. The warning should say that a BundleConfig reads only name, version and dependencies, and it should point at the method's name. Today it gets no place, so users cannot find the line that has no effect.

The warning for ignored BundleConfig members takes its line and column from placeOf. Today placeOf finds a place for assignments through their first compact segment and for model declarations through their name token. For anything else it returns an empty Token(). A method declaration falls into that last group, so its "ignored" warning probably has no usable position, or is dropped. The fix is to give method declarations a place from their name token, which needs the MethodDeclaration header. I plan to put that branch where the model-declaration branch is now. Before dropping the model branch I still need to check whether a nested model can reach this path some other way.

In the warnings test I will add "    fn describe() -> String" as line 8. I will expect the same "ignored: a BundleConfig reads name, version and dependencies only" text at 8:8, the column of "describe" after the four-space indent and "fn ". This checks that the place is the method's name and not the start of the line.